Several web-page source files can no longer be built together in one translation unit, as a combined (unity-style) build would put them. Each file keeps small private helpers under short, generic names, and other files use the same names. Some have the same signature and some differ only slightly, so merging the files gives redefinition errors or ambiguous calls. The wireless settings page is one of these files. It should build cleanly next to the others. The HTML it produces must not change in any way, since browsers and existing setups rely on it.

This file has two tiny helpers with very generic names. `text_of` turns a null pointer into an empty string. `option` writes one `<OPTION VALUE="%d" %s>%s` line, using `selected(on)` for the selected marker. The EAP fields, the network mode and SSID rows, the encryption select and `survey_row_copy` all call them. Compiled on its own, the file has no trouble with these names. Once it is merged with the other page files into one unit, the short names stop being private. Another file's `option`, or a null-to-empty helper like it, would then clash with this one.

The files changing alongside this one show the pattern. Both the info and status pages define a `block` helper, and the status page also defines its own `BLOCK_SIZE`. The ipsec and config pages each define `text_or_empty` with the same signature, plus a `table_start` that differs only in its parameters. In a merged unit the identical ones become redefinitions. The near-identical ones become overloads, and a call could quietly resolve to the wrong one. The two `block` helpers are a good example: one takes a defaulted `type` argument and the other does not, so a two-argument call would be ambiguous. The fix being applied everywhere is to give each file's helpers a subsystem prefix. I'll follow that here with `wlan_text_of` and `wlan_option`.

I could instead wrap each file's helpers in its own named namespace, or leave some files out of the combined build. A named namespace works, but it is a different convention from the one the neighbouring files use, and it makes every call site longer or requires using-declarations. Leaving files out just hides the problem and gives up the benefit of merging. A prefix is the smallest change, it reads well, and it matches the rest. I won't merge `wlan_text_of` with the identical `ipsec_text_or_empty` and `config_text_or_empty` into a shared header. That would be a wider change than a rename needs.

The main risk is a call site that keeps the old name. When this file is built alone, a missed `option` or `text_of` fails to compile, which is fine. In a merged build, though, another file might still provide a compatible `option` or `text_of`. The missed call would then resolve to that helper at compile time and change the output without any error. So I need to update every use: the six EAP type options, the loop over the three-step selects, both mode options, the `---` encryption entry, the WEP and WPA loops, the SSID fallback, the three EAP text inputs, and both copies in `survey_row_copy`. Afterwards a search for the bare old names in this file should find nothing. Nothing else about the behaviour changes. The format strings, `selected(on)` and the conditions such as `!preset && type == 3` all stay the same.

Other helpers in this file, such as `text_row_input`, `wep_key_mode_of` and `eap_fields`, could in principle collide too. I'm only renaming the two I know are at risk. Whether any of the others clash in the merged unit still needs checking, ideally by actually building the combined unit rather than guessing.

For tests, both build modes should compile: each file on its own and all of them merged. The wireless page's HTML should match byte for byte what it produced before. That covers the select options for EAP type, network mode and encryption, which entry is selected in each, and empty values when stored parameters are null. A golden-output comparison of the rendered page, with both preset and non-preset survey rows, would confirm that nothing in the output depended on which helper got picked.